The reference-decoder tests compare numeric field parsing against plain strtod, so they fail or pass depending on whatever process locale an earlier test left behind. In a locale where the decimal separator is not a dot, the reference misreads values and the comparison breaks for reasons unrelated to the decoder. The reference should always parse the way the C locale does. An unused sentence helper can go, and the hostile-stream sweep should take less time.

RefAtof currently calls std::strtod, which honours the global LC_NUMERIC. If any other test in the same binary calls setlocale and does not restore it, something like "1.5" parses as 1 under a comma-decimal locale. The reference then disagrees with the receiver, or worse, agrees with it by accident. Saving and restoring the locale around each call would work but races with anything else touching global state. A thread-local uselocale swap is also more machinery than needed. I'll create a C locale once with newlocale, store it in a function-local static that is never freed because it lives for the process, and call strtod_l with it. That needs <locale.h>. <cerrno> looks unused now, but I should confirm nothing else in the file relies on errno before dropping it. strtod_l is a POSIX/glibc extension, so portability to other toolchains is a concern to keep in mind.

The Good() helper in the stream builder appears to have no callers left, and Sentence(body) covers the same need, so I'll remove it after checking. I'm cutting the seed range in AgreesWithReceiverOnHostileStreams from 1..40 to 1..20 to halve runtime. Each stream kind still runs under both line modes. A useful test would set a comma-decimal locale, run RefAtof, check the result is unchanged, and restore the locale.